The AStopEndsEveryWait test misbehaves when SSL_CERT_FILE or SSL_CERT_DIR is set in the environment. With a bundle named there, the TLS handshake parses the whole bundle before its first wait, and no stop can interrupt that parsing. The test should give the same result whatever the caller's certificate environment.

AStopEndsEveryWait checks that a stop ends every wait of a connection at once, even where the connection's own limit (here 60 s) would let it wait far longer. The TLS part of it, however, inherits whatever SSL_CERT_FILE and SSL_CERT_DIR the runner has set. If a bundle file is named, the trust store loads it in full before the handshake reaches its first wait. That loading is not a wait and does not watch the stop, so the test measures bundle parsing rather than stop handling, and it can turn slow or flaky on machines that export these variables.

I want the test to see trust anchors the way a normal run finds them, looked up by subject hash and read only when a chain needs one. So I unset both variables for the duration of the test with scoped TEnvironment guards from the ScopedEnvironment header. Passing nullptr presumably means "unset", and the guard probably restores the previous value at scope exit, which I should check. I prefer this to changing production code: the behaviour under test is the stop, not certificate loading. The guards must be created before the listeners and the connection so that every handshake inside the test sees the cleared environment.